Several test files assemble 65-byte unit input reports by hand, each repeating the same report ID, code, length and payload framing. Those copies can drift from how the firmware frames reports. The tests should share one definition of that framing, with behaviour unchanged.

In survivesRandomReports I build the serial reply by hand. I make a 65-byte vector, set byte 0 to 1, byte 1 to CmdSerialNumber and byte 2 to the length, then copy the string in from byte 3. The Wi-Fi search test, the device-list tests and sendReply all have their own copies of the same framing. The device-list makeSerialReply even takes its own length byte and report length. I'm moving all of them onto a shared inputReport helper in TestReports.h. It takes a code, an optional payload, an optional report length and an optional length byte. bytesOf moves into that header too. sendReply then becomes a thin wrapper over the helper rather than a second implementation.

Here I only need to include TestReports.h and send inputReport(CmdSerialNumber, bytesOf(serial)). The helper has to truncate a payload that does not fit and zero-fill the rest, as sendReply did, so the tests pass unchanged. The QTRY_COMPARE on the serial label should still pass.